The main window class still carries the legacy name TEditorForm and lives in app/editorform.h. Alongside the other legacy names being replaced, it should be called MainWindow and be found in app/mainwindow.h. Test helpers and screenshot code that build the window need to follow, so the suite keeps compiling and reads naturally.

This header is a shared test helper. It includes "app/editorform.h", and two of its functions are written against TEditorForm. windowWith makes the window from foldersIn(dir), replaces the project tree with one built from the outline, and returns it as a std::unique_ptr. nodeOf looks up a node by text in the window's project root. Because the main window is being renamed to MainWindow in app/mainwindow.h, this header no longer compiles. Every test that includes it breaks with it.

The fix is a plain rename. I switch the include and the types in both signatures, and realign the continuation line of windowWith's parameters to the shorter return type. The behaviour stays the same, with the same folders, tree replacement and show default. I considered a typedef alias to keep the old name, but that would only keep the legacy naming alive. The same rename has to reach the main window tests, the showcase feed and the screenshot sources. They also pick up FeedData, PreviewWindow and ItemGridView. The existing tests are the check: they should build and pass unchanged.